The DTMF and ACS settings descriptions each spell out the same three accessor lambdas for their selectable lists. These models keep their selections and entries in two parallel arrays. That duplication should live in one shared place, so a further model with the same layout does not copy it again.

Today the list helper in DtmfModel::Settings and in AcsModel::Settings calls Accessed with three lambdas. One reads selected_[l], one writes an index into selected_[l], and one returns entries_[l]. The two copies differ only in the model type. The settings header already has Accessed and TextField as generic builders, so I am adding one more template next to them. It takes the model's selections and entries members as pointers-to-member plus the list index n, and it forwards to Accessed. I use member pointers rather than a callback so the call sites stay one line and the helper doesn't care what array type the members are. Each model's list lambda then just passes &Model::selected_ and &Model::entries_ along with its List value.

Behaviour has to stay identical. The getter returns the selection by value. The setter assigns the int index. The entries lambda returns (m.*entries)[n] by value, which is the same as the old code. Passing the enum List as int relies on an implicit conversion. That is probably fine for an unscoped enum, but it still needs a look. The existing settings tests for dtmf and acs should keep passing, and a test reading and writing one list's selection by key would pin this down.